The display board has no single interface that outside code can use to drive it. Callers cannot start or stop the clock, ask whether the clock element would show, blank the clock digits, or set the place-name scroll speed and start delay. They have to reach into the board's own controls instead. The board should offer these operations as a clean, testable contract.

Form1 already holds everything these operations need. m_timer1 drives the clock, m_timeDegit holds the clock digit controls, and m_chimei is the scrolling place-name control with speed and scroll-start-wait setters. The class probably now implements a PanelBoard interface, so I am adding thin overrides that delegate to those members rather than copying any logic. Starting and stopping go straight to m_timer1. Clearing sets every digit to an empty QString. The scroll setter forwards speed and startWait together, because callers always configure both at once.

The subtle part is clockVisible. If I used isVisible(), the answer would depend on whether the board itself is on screen. The clock digits are created hidden, so I read !isHidden() on the first digit, which reflects the element's own flag. The test has to cover this: show the board and check that clockVisible is still false. It should also check that the timer state follows setClockRunning, that clearClock blanks the values after a tick of Timer1_Timer, and that Speed and ScrollStartWait read back what was set. The header, and the interface's picture and caption members, still need a look.